When the monitor cannot open a serial port because permission is denied, the warning it prints on stderr gives only the port, the operating system's text and the error number. On Debian-like systems the usual cause is that the user is not in the dialout group, and nothing tells them so. A permission failure should end its stderr line with practical advice: add yourself to the dialout group with sudo adduser $USER dialout, then log in again. Other failures should keep their current wording with nothing appended.

Today Folap::showStartFailure handles the case where no popup message applies. It prints the error number on the window surface and then writes one qWarning line: the application name, "Comm" with the port number, the OS text, and "(error N)". Error 8010 is SerialError::PermissionDenied, meaning the device exists but we may not open it. It falls into this path like DeviceIoError and OtherError, so the user sees the raw text and a number with no hint about what to do.

I want the advice to sit next to the error codes in the SerialError namespace, as a small function that returns a remedy for a given error number and an empty string when there is none. That keeps the wording out of the window code, and other reporting paths can reuse it later. In showStartFailure I append "; " plus the remedy only when the remedy is non-empty. That way every other error's line stays exactly as it is now and gains no trailing separator. The invalid-port and port-used cases still return early with their popup messages, so nothing changes for them.

In the failedStartIsReported test, I add an "advice" column and a new row for continuous start with 8010. That row keeps the selection, leaves the lamp black, and expects the dialout sentence. The ignoreMessage pattern now anchors the line's end with "$" after "(error N)" and the escaped advice. This pins down two things: rows with empty advice end right after the closing parenthesis, and the 8010 row ends with exactly the given text. Escaping matters because the advice contains "$USER" and parentheses, which would otherwise be read as regex syntax. Rows whose message is non-empty never reach the warning, so for them the column is just "".